What a direction means (its one-step offset, its opposite, whether it is horizontal, which arrow key asks for it) is spelled out separately in many places. The player's movement, the shots, the monsters, the room change, the room exits and the editors' view scrolling each carry their own key tables, opposite lookups and left/right tests. These copies can drift apart, and a fix in one place misses the others. I want one shared description of the four directions that every mover and the editors consult. Behaviour in play and in the editors must stay exactly as it is.

In the player file, `arrow_key_step` carries two private tables, `arrow_keys` (KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN) and `arrow_dirs` (DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN), in the order left, right, up, down. It also relies on a local `opposite_of` switch to reset `hold_frames` when the figure turns round. The same knowledge is repeated elsewhere. The editor scroll has its own key-plus-offset array. Shots step through an if-chain. Monsters compute dx and dy with nested ternaries. The room change, the monster edge test and the exit landing all write `dir == DIR_LEFT || dir == DIR_RIGHT`. Nothing ties these copies together.

I will put a shared `DirectionRule` in the common header, next to the DIR_ constants. It holds the code, dx and dy, the opposite, a horizontal flag, the Allegro arrow key and a name. Alongside it go a `DIRECTION_RULES[4]` array in arrow-key order and a `direction_rule(code)` lookup that returns a still row for any other code. That still row has no step and no key, and its code is DIR_NONE. Callers like `run_pending_room_change` can then ask "is this a real direction" by checking `code != DIR_NONE`, with no second list.

There is a name clash in this file. The player already has a struct called `DirectionRule`, but it describes something narrower: animation frames and probe-line geometry. I considered folding those fields into the shared struct. I decided against it because frames and probe lines along the PLAYER_BOX edges are player-only, and pushing them into a type that shots, monsters and editors use would leak player detail everywhere. So the local struct becomes `MoveProbe` and its table becomes `move_probes`. `rule_of`, `advance_frame`, `test_line`, `shift_player` and `move_player` keep their logic and only take the renamed type. `opposite_of` goes away in favour of the shared `opposite` field.

The main edge case is ordering. `arrow_key_step` reads all four keys into `held[k]` and then moves in index order, so the handling order matters when several keys are held. `DIRECTION_RULES` must therefore stay left, right, up, down, as the header comment promises. Indexing `held` by the shared table keeps that order only if the table does.

The opposite check must also map exactly as the old switch did. The switch returned DIR_NONE for unknown directions, but the loop only ever passes the four real codes, so that fallback never mattered here. For `step_shot`, a shot whose dir is not one of the four used to stay still, and the still row's zero step keeps that. The other modules change alongside this one: editor arrows, shots, monsters, room change and exits. The definition of the array and of `direction_rule` still needs writing in some source file, and I should check that nothing else still refers to the old player struct name.

A test should pin down a few things. The four rows, in order, should carry the right keys, offsets and opposites, and `horizontal` should be true only for left and right. `direction_rule` should return the still row for DIR_NONE and for garbage codes. For the player, pressing the reverse arrow should reset `hold_frames`, so the next step uses the low end of `speed_ramp`. Holding two arrows should still resolve them in left, right, up, down order.